The decompress command's entry routine is long and hard to follow. Working out the extraction method and which options that method allows is tangled in with argument handling, so the logic cannot be read or checked apart from the rest of the command. I want that step to stand on its own while the command behaves exactly as it does now: the same method picked from the archive when none is given, the same option boxes, and the same error messages for an unknown method or an unrecognised archive. This matters because the step mirrors what the dialog does and needs to stay easy to compare with it.

Today runDecompress does everything inline. It calls DecompressModeFor on the archive and copies the mode's subdirectories and password boxes. If --method text is present, it resolves it with methodOf, failing with kMethods when that gives nothing. For a Custom method it enables each box by whether the tool in slot minus one has expS or expP set, and for other methods it uses MethodClick. With no method text it takes the mode's method and slot, or fails with the "not a compressed file of a known kind; give --method" message. All of this sits between argument parsing and the code that fills the rest of the ExtractRequest.

I plan to move this block into a free function above runDecompress. It takes the request and the two boxes by reference, along with the archive, the optional method text and the tool table, and returns an optional error string. runDecompress then declares default boxes, calls it, and passes any returned message to fail, so fail and the process exit stay in the command. I choose returning a message over letting the helper call fail because the helper then has no exit path of its own and can be called and checked by itself. Filling reference outputs keeps the ExtractRequest setup where it is and does not change that code.

I reorder the branches so the "no method text and no detected method" case comes first, then the auto-detected case, then the explicit method. This is the same three-way split as before, with the same messages, and DecompressModeFor still runs every time, so an explicit method still starts from the detected boxes before they are overridden. The Custom branch still indexes tools with slot minus one and relies on methodOf giving a valid slot, as it does now. Callers no longer see the boxes before the helper runs, and the helper overwrites them at once, so their default construction does not matter. OptionBox probably needs to be default-constructible, and I need to confirm that.

Nothing outside this file should need to change. A test should pin down that behaviour is the same. An archive of a known kind with no --method gets the detected method, slot and boxes. An unknown archive with no --method fails with the escaped name in the message. A bad --method fails with kMethods. A Custom tool's expS and expP decide whether the subdirectory and password boxes are enabled, which in turn decides whether the subdirectories and password requests survive.